In the kiosk preview, a video component that is hidden (for example by a show/hide action) still gets a full media player and audio output as soon as its screen is laid out, even though nobody can see or hear it. A screen full of hidden clips therefore opens media it may never play. I want a hidden video to stay a bare surface, with no player and no audio output, until it is actually shown. When it is shown, it should get a player pointed at its clip. The same should hold when a screen is switched to with the video already hidden.

Today the `VideoPlayerView` constructor calls `openMedia()` straight away, before it builds the play button and applies the settings. It then schedules autoplay with a single-shot timer if `m_player` exists and `isAutoplay` is set. So the player and audio output exist from the moment the surface is created, whatever its visibility. The preview builds these surfaces when it lays out a screen, so a video the user has hidden still opens its file. The fix belongs in the video view: it should stop opening media in the constructor and make the player only once the surface is visible. Autoplay then counts its delay from when the player is made, not from when the surface is made. The comment on `autoplayDelayMs` should say that too.

I would rather not have the preview skip building hidden surfaces altogether. The surface still has to exist so that an action can show it later. It is also what the preview's scene already holds, so the preview keeps one object per component and the media side becomes lazy behind it. The player needs to be created on the visibility change as well as at construction, so that unhiding works whether the component started hidden or was hidden later. How `setSettings` and visibility handling connect still needs a look inside the view.

Edge cases: a video hidden before its screen is current has to be handled through the same path as one hidden on a visible screen. A surface that is never shown must not start autoplay, because no player exists to play.

For the test, I will pull the loop that finds the `VideoPlayerView` in the preview scene into a small helper. The existing play-button test and the new test can then both use it. The new test writes a dummy clip into a temporary folder with `writeFile` from the common test support, and lays out two screens with the muted video on the second. It hides the video's id, then switches to screen 1. It checks that a surface exists while `player()` and `audioOutput()` are both null. It then clears the hidden ids and checks that a player appears whose `source()` equals the clip's local file URL. That needs `QMediaPlayer` included for the `source()` call.